Exporting to the Android phone copy (".qvmdbs") only works when a target path is passed to exportFile and its extension is checked there. It is not a row in the export format table, so anything that picks a format and calls exportAs cannot produce it. It should behave like any other export format, still copying the whole file.

Right now exportFile checks for ".qvmdbs" by extension before it looks anything up. It runs AndroidSync's Export_qvmdbs, reports the full cardCount and returns. Only after that does it ask exportFormatFor. Document formats are found by a separate fallback through documentFormatFor. So the format table does not list every format. A caller that already holds an ExportFormat and goes straight to exportAs skips the phone-copy branch completely.

I am making the phone copy a table row with its own kind, PhoneCopy, and no export function. I am also listing each document writer explicitly. exportAs then branches on format.kind instead of the extension. Because the row's function is null, the branch must return before anything tries to call it. I am keeping the early return ahead of refusesOpenFileAsTarget, as before. The count stays the whole file, not the cards in view.

Tests should check that exportFormatFor(".qvmdbs") gives the PhoneCopy kind. They should check that exportAs with that format writes the whole file and returns cardCount, and returns nullopt when Export_qvmdbs fails. They should also check that ".rtf", ".docx", ".html" and ".pdf" still resolve.